The test suites for the main window reach straight into its public widget pointers: the display-filter edit, its fault label, the Update button, the view-options panel, the splitter, the tool button, the menu actions, and the assignable dialog slots. That ties every test to TForm1's member layout and keeps those members public only so the tests can see them. I want the main window's controls to become private. Tests should reach a control through its object name, or through an explicit setter where they wire in a dialog. The tests must keep checking exactly the same behaviour.

Today the display-expression fixture works on `Form->DisplayFilterEdit` directly. Its `Type`, `Verdict` and `Enter` helpers read and write that member, and the tests use `Form->DisplayFilterFault`, `Form->BitBtn1` and `Form->TabControl3->CheckBox2` the same way. The restart test reads `restarted.DisplayFilterEdit`. The layout, view-options and options-dialog suites do the same with `Splitter1`, `SpeedButton3`, `Button1`/`Button2`, the `QAction` menu entries, and the `Form4`/`Form2` pointers. All of this only compiles while TForm1 leaves these members public, so the window's internals can't be hidden without breaking the tests.

One option is a getter on TForm1 for each control the tests touch. That would add production API that exists only for tests, and it would grow whenever a test needs something new. Another option is a friend access class that exposes every member. I'll keep a friend-style access class for the few things that are not plain widgets, such as forcing the idle state in the view-options teardown. For controls, though, the layout suite already finds widgets with `findChild` by object name, and the controls carry names that match their old member names. So the more uniform route is one typed test helper: it takes a TForm1 reference and a name and returns the child cast to the requested type. For the dialogs the tests inject, explicit setters read better than assigning to a member.

The helper has to fail loudly. A null return would turn a renamed widget into a segfault in the middle of a test. It should report the missing name and the expected type, and it should treat a child found under the wrong type the same way. It must work for `QAction`, which is a QObject but not a widget, so the lookup goes through `findChild` on QObject rather than anything widget-specific. It also takes the form by reference, so the same call works on the `restarted` window in the settings test, not only on the fixture's `Form`.

Names have to be unique under the main window. A recursive `findChild` returns the first match, and a nested panel with a reused name such as `TabControl3` or `CheckBox2` could shadow the intended control. `FilterEditor` keeps its own public members (`CheckBox2`, `RadioButton8`, `PortEdits()` and so on), so once the tests have the panel they still go through those directly. Only the step from the main window to the panel changes. Every control the tests name must have its object name set, and that still needs checking for the fault label and the Update button.

Inside `WaitFor` lambdas and `Verdict`, I'll call the lookup again on each poll rather than cache a pointer. The cost is negligible next to a 10000 ms timeout, and it keeps each helper self-contained. `Verdict` is const, but dereferencing the fixture's smart pointer still yields a non-const form, so the helper need not accept a const form. I need to confirm that compiles.

No assertion changes meaning. The colour checks, the libpcap "syntax error" text, the accessible description matching the fault label, row counts and titles all stay as they are. A broken lookup should surface as a clear failure naming the control, not a crash.